When the space pack has no falling star or sky gradient objects, the screensaver should keep running with stars and moon. It should also say in the log which objects are missing, and say it only once per object. The falling star lookup is retried every frame, so a naive report would flood the log. A missing gradient is not reported at all today. The run should still shut down cleanly.

Today `UpdateSky` calls `GetGeomObject("FallingStar01")` on every frame while `m_pFallingStarObject` is null, and it logs nothing. The gradient is looked up only once, guarded by `m_bSkyGradientLooked`, but a miss is also silent. A report on the falling-star path has to sit behind its own flag. That flag must be cleared in `ReleaseSceneObjects` next to the other "looked" flags, so a rebuilt scene can report again. Caching the null result like the gradient does would stop the retry, and that retry is probably there on purpose, so I keep it. The gradient report can go straight inside its existing once-only block. The moon's missing-object line leaves `CMoon::Init`, since whoever loads the planets is meant to report it. The starry-sky test then checks the null object instead of a log count.

The app-level test runs the real app in a child process. It uses an empty `Space.SSS` served from a disk storage rooted at the test directory, in testing mode, so several frames probably run. For each expected line it counts occurrences in the app log and requires exactly one. This includes the `Dummy_FallingStar01` line, whose source I still need to confirm logs only once. The test also requires "Deleting resources completed", which shows that shutdown finishes without crashing on the missing objects.